Combining several of our source files into one translation unit, as a unity or jumbo build does, probably fails. File-local helpers and tables reuse the same generic names, such as String, PanelNames and KindName. We want those names to stop clashing so the sources compile together, with no change to the JSON they produce.

This file has a helper, KindName, that maps an ItemKind to strings like "browser", and WriteItem uses it to fill the "kind" field. Other files define their own String(Writer&, const std::string&) helpers and two PanelNames tables. Each is local to its own file. Once the files are merged into one unit, those definitions probably redefine or overload each other, and that breaks the build or makes lookups ambiguous. KindName is generic enough that something else probably declares it too, so I'll check.

The smallest fix is to give each helper a name tied to its file: JsonKindName here, and RowString, ReplyString, SandboxPanelNames and ExpectedPanelNames in the others. I prefer this to turning off unity builds for these files or wrapping them in extra namespaces. Every call site in each file has to follow the new name. A unity build must then compile cleanly, and the output must stay byte-for-byte the same, for example "kind" in item JSON and the order of the panel names.